Every source file includes project headers by bare name, as if the headers all sat in one flat directory. We want headers grouped by feature, such as collage, edit, camera, shop, share, settings, start, Services and views. Includes should then name the folder each header lives in, so a file's location is clear from its include and same-named headers cannot collide.

Right now the collage view controller includes its own header and its collaborators by bare name. That only resolves because the build probably puts every header directory, or one flat directory, on the include path. Once the headers are moved into feature folders, each include needs a path relative to the source root. The collage headers become collage/…, and the shared pieces like DataTracking, ZRShell, ZRCameraSetting, ZRTopBarButton and ZRWatermark become Services/…. NolvaProgressIndicator becomes views/…. ZRCameraHelper and ZRCollage stay as bare names here, as they do in the camera file, so they probably remain at the top level.

I am using folder-qualified includes rather than adding every folder to the include path, because a flat search path would hide which folder a header comes from and could let two same-named headers collide. The same rewrite has to reach every consumer, including the collage and settings tests and the edit, share, shop and camera controllers. The build's include root still needs a look. A compile of every target, tests included, is the real check that no bare include is left behind.